Several test sources in the project no longer match the repository's automatic formatting, so running the formatter over the tree produces a pile of unrelated changes. Every later change picks up noise, and any formatting check fails on untouched code. The wanted outcome is for these test files, including the file-I/O tests around atomic writes and temp file names, to be left exactly as the formatter writes them. Test behaviour must not change: the same cases, the same expectations, only line breaks, brace placement, include order and blank lines.

The file-I/O test file contains several constructs that the formatter would lay out differently. The `struct rlimit grenze {4096, 4096};` initializer sits on one line. The `faelle` table in `TempDateinamen` packs three cases per row with column alignment. The umask lambda in `SchreibenInEinemOffenenOrdner` is squeezed into a single `EXPECT_EQ` line. None of this is wrong for the compiler, but it is not what the formatter produces, so a formatter run rewrites it. The cause is probably hand edits made without running the tool, not a bug in the tests.

I only apply what the formatter itself outputs and do not restyle things by taste. A hand-picked layout would drift again on the next run. That means I accept outcomes that look slightly odd, such as the rlimit braces split over three lines and the lambda broken inside the `EXPECT_EQ` argument list. The temp-name table gets one case per line, while in another file a similar table is packed into two-per-row. Both are the tool's choice and not mine. Other test files are part of the same pass: include reordering, one-line `if`/`else` bodies expanded, long `EXPECT_EQ` calls rewrapped or joined, and a stray blank line removed. Reordering includes could in principle matter if a header depended on an earlier include. I still need to confirm that the reordered headers are self-contained.

The risk is an accidental semantic edit hidden in the whitespace. So I check that each table keeps the same entries in the same order with the same booleans. That means all eleven temp-name cases, three true and eight false in the order I read them, and the `WindirChecks` rows. I also check that the umask lambda still reads the mask, restores it and returns it. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.